The test that runs a batch of both formats and then checks that resident memory falls back under 64 MiB gives a bare failure message. It does not say how much memory the process held before the jobs or after them. When it fails, the message should give both figures, so a reader can tell a real leak from a high baseline.

Right now the test calls ResidentMiB() once, after the jobs and before FindInDump, and expects it below 64. On failure it only says "the idle windows give back what the jobs took", which tells me nothing about scale. I want to take a reading before ChooseEncrypt starts the jobs and report both numbers in the failure text. Under address sanitizer the check is compiled out because freed memory is held back. The before value would then be unused, so I mark it [[maybe_unused]]. I keep the absolute bound of 64 and do not turn it into a delta, because the goal is only a better diagnosis.

The old comment tied the timing to the search, whose reads bring every page in. FindInDump now probably skips pages the pagemap shows as untouched, so I shorten that comment to say what is being checked. Large WipingAllocator storage is now mapped and unmapped directly, so it should be returned at once. That makes the after reading a fair test of whether memory goes back.